Books are treated as if they were always stored in one fixed code page. A reader whose phone uses a different code page, for example Vietnamese in Windows-1258, gets text that cleaning and "storable characters" judge against the wrong character set. The user should be able to pick the book's code page. Cleaning should then keep or replace characters by what that code page can hold. Switching a book to another code page should rewrite its text, Book Info and chapter titles in the form that code page stores, with chapter positions following the text.

Right now CleanBook calls Clean(book.text, boxes) with no code page. When the storable-characters box is checked, it passes title, author, synopsis and chapter rows through MakeStorable and storableRows, which know nothing of the book's code page. The book already carries a codePage field, and Clean, MakeStorable and storableRows are gaining a code page argument. So the fix here is to pass book.codePage through every one of those calls, so text and metadata are judged against the same set. I use book.codePage and not result's. Cleaning does not change the code page, so the two are the same.

I also need an operation for when the user picks a different code page from the menu. Copying the book and setting codePage would not be enough. Some letters, like Vietnamese tones in Windows-1258, can only be held decomposed. Rewriting them changes the text's length, so chapter offsets must move. I follow the pattern of ReplaceInWholeBook. CodePage::heldForm rewrites the text and records an OffsetMap. moveChapterRows carries the rows across, and the result returns book, moves and moved together so the caller can also remap the editor. Title, author, synopsis and each chapter title get heldForm too, but they have no offsets to track. Characters the new code page cannot hold at all are left alone; box 7 deals with those, as the header comment says.

Tests should pin these cases. A Windows-1258 recode decomposes toned letters in the text and in every metadata field. Chapter offsets land at the same words after expansion. A recode to Western leaves text unchanged. CleanBook with box 7 replaces only what the chosen code page lacks.